A saved customer purchase cannot be corrected from the grid. A stored row only shows its text and ignores typing. Operators need a "修改…" command in the grid's menu, also reachable by Ctrl+E while the grid has focus. It should open the selected record in a proper editor with the entry window's checks and save it back in place.

The page base header already gives pages ways to hang commands on a grid's context menu through gridMenuEntry and onCommand, and to attach a CSV importer. What it lacks is a shared way to say "correct the current row". Each page would otherwise repeat the menu entry, the shortcut wiring and the check that a saved row is selected. I want one protected template helper, addEditCommand, that binds a page's handler to a single edit entry. A private editEntry makes that entry under the name editRecord with the text 修改…. It also sets Ctrl+E with a widget-only shortcut context and adds the action to the grid itself. Then the shortcut works only while the grid has focus, and a text box keeps Ctrl+E for itself.

The second piece is selectedRecordKey. It returns the key of the grid's current row, or -1 when the row is the header or shows no saved record, and tells the operator in that case. Handlers can then bail out on a negative key. The customer page wires editSelected through the new helper. Tests should cover two cases. First, Ctrl+E on the focused grid opens the editor and the edited value reaches the table. Second, the menu command edits the selected purchase in place, with the date and amount aids and the length and number checks still applying.